Several places in the program call POSIX directly: stat, open, read, write, lseek, fcntl and close. Each repeats its own EINTR retries and checks for names holding a NUL byte. This keeps the program tied to one system. File access should go through a single system layer so it can be ported and maintained in one place, with behaviour unchanged.

In this file, `name_exists` includes sys/stat.h itself. It returns false for a name holding a NUL, since stat would see only the part before it, and otherwise reports whether stat succeeds. The reader, the writer and the output code's input-refusal check each carry their own copy of this sort of POSIX handling: EINTR loops, NUL-name guards, a non-blocking open followed by fstat, S_ISREG and fcntl, and st_dev/st_ino comparisons. I am moving all of it behind the `textio/os.h` layer. Here `name_exists` becomes a plain call to `os::exists`, and the sys/stat.h include goes.

Keeping `name_exists` as a thin wrapper, rather than replacing its callers, leaves them untouched. The layer's `exists` has to keep the NUL rejection, or a name with an embedded NUL would be reported as an existing shorter name. I need to check that the new layer does this. A test should pin down that a name with a NUL is reported as missing, that an existing file is found and a missing one is not, and that reading, writing and same-file refusal behave as before.